The About screen says Ordiparo is free software but never names its licence, and the source files carry no licence marking. Teachers and redistributors should see plainly that the program is under the GNU GPL, version 3 or later, both on screen and in every source file.

Today SchermataInformazioni keeps an empty label, rigaVuota, placed at 480, 5700 with a size of 8640 by 360, just below the conditions text. attivazione() clears it every time the screen opens. The conditions text starts "Ordiparo è software libero" but says nothing about which licence applies. I will turn that spare slot into a label named licenza that reads "Licenza: GNU GPL, versione 3 o successiva." Reusing the slot keeps the layout as it is and adds no new position. I set the text in attivazione(), where the other texts are filled, so it is present every time the screen opens. The header member has to be renamed from rigaVuota to licenza as well.

Separately, every source and test file gets a "SPDX-License-Identifier: GPL-3.0-or-later" line at the top, so tools and readers find the licence without opening the About screen. In the About screen test, after the existing checks on condizioni, I will compare licenza's text with the exact string. That pins down both the wording and that activation fills the label.